The unit does not publish a virtual guest's hypervisor administration network. It should publish it when its settings change, or when the daemon did not confirm the last publication. Tests need the unit's reset to also forget that remembered state, so cases do not leak into each other.

The unit's internal header already declares test-reset helpers, such as resetSensorQueriesForTest and resetDbVariablesForTest, in the HalDravn namespace. hal_dravnif_reset_for_test calls them to put the unit back to its load state. I am adding dravn_publish_hypervisor_admin_network. It publishes only when the settings changed since the last publication, or when the daemon did not confirm that one through hyp_admin_net_update_ok. On a host that is not a guest it writes only a debug line. So the unit now keeps process-wide state: the last network published and whether it was confirmed.

If the test reset does not clear that state, a test that publishes once makes a later test see "unchanged and confirmed" and skip the send. I declare resetHypervisorNetworkForTest next to the other reset helpers and call it from hal_dravnif_reset_for_test, whose comment I update. I am not resetting it implicitly inside the publisher, because that would defeat the change detection. Tests should pin down four things: a first publish after reset sends, an unchanged and confirmed repeat does not, an unconfirmed repeat sends again, and after a reset it sends again.